Each screenshot program in the project carries its own copy of the same scaffolding. That copy covers argument checking, a throwaway home folder with XDG paths, the application object with a Russian locale, the local service with a demo user, logging in, waiting on the event loop and saving a widget picture with an optional caption strip. The copies have already drifted apart in small ways, such as how they settle events and the default for the caption. Bringing up a new shot program means pasting all of it again. The order-views shot program should use one shared setup so that the programs behave alike and stay short.

The order-views shot program currently has its own `settle`, which spins `processEvents` for about 50 ms. It also has its own `waitFor`, which gives up after 15000 ms, and its own `save`. `save` grabs the widget, optionally paints a 26-pixel caption strip holding the window title, and prints "saved" or "FAILED" with the file name. `main` checks that an output folder was given and prints a usage line otherwise. It then creates a temporary home and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it, builds a `TavrelApplication` from a one-element argv, names it "Tavrel" and sets the default locale to Russian. After that it starts a `LocalService`, exports its URL as `TAVREL_BASE_URL`, adds a demo user, builds the `CoreGraph` on a database file inside the temporary home, and logs in with the digest, waiting for `authorizationReceived`.

The search-dialogs shot program does almost all of the same setup. Its `settle` and its caption default differ: it processes events five times and defaults the caption to true. This is why the behaviour drifts. I am moving the shared parts into a `shots` namespace behind a single header, `shotsupport.h`, in the same way the bench programs are moving their timers, percentiles and waits into `bench` support. This program then starts with a `shots::Run` built from argc, argv and a `Standalone` mode. It returns `run.status` if that is non-zero, and it reaches the app and the service through `run.app` and `run.service`. A `run.logIn(graph)` call hands back the engine, or null when login fails, in which case the program returns 1.

I am keeping `CoreGraph` construction in this file rather than inside `Run`. The graph's lifetime belongs to the program: it ends with `graph.clear()`. The search-dialogs program does not log in at all, so it has no use for a graph. Data generation also stays here, because the amount is specific to this program: `run.service->generate(400, 5)` runs before the graph is built, in the same order as today.

There is a subtle point around captions. The shared `save` has to take an explicit caption argument, or both programs have to agree on one default. The search-dialogs program now passes `true` explicitly, and this program passes `true` only for the delete-all question box, so each call keeps its present output as long as the shared default is false. The shared `settle` can only match one of the two old behaviours. I still need to check that the order-views pictures, particularly `search-loading.png`, are taken once the overlay is actually visible. The 300 ms single-shot that pictures the modal box calls `shots::save` from inside a timer callback, so the shared save must not depend on state that is only valid in `main`.

The changes to this file itself are mechanical. `waitFor` and `save` calls get the `shots::` prefix, `app.` becomes `run.app->`, and `service.` becomes `run.service->`. The includes for `coregraph.h`, `localservice.h`, `localserviceuser.h`, `tavrelapplication.h`, `tavrelsynchronization.h`, the `QDir`, `QElapsedTimer`, `QPainter`, `QTemporaryDir` and `QTextStream` headers, and `<functional>` and `<vector>` are dropped. `CoreGraph` and `TavrelSynchronization` are still used here, so the new header needs to bring them in, probably through its own includes. The build has to add the support source to each shot target.

These programs are for looking at, not for tests, so the check is a run into an empty folder. Every name from the header comment should print "saved", the usage message and exit code 2 should still appear when no folder is given, and the pictures should look as they did before. That includes the Russian locale, the caption strip on the question box, and the closed and open detail panels.